The format helpers read each printf-style conversion twice. One routine scans from the '%' to find where the conversion ends and what its type letter is. A second routine then re-reads the same characters to collect the flags and the width. The two scans have to agree on which characters are flags, width, precision and length modifiers, but nothing keeps them in step. A later edit to one could quietly misread specs. I want a single scan that yields both the extent and the parsed spec, with identical output for every format string.

Right now `FormatOne` walks the format and, at each '%' that is not "%%", calls `ConversionLength`. That function skips the flag characters '-', '+', ' ', '#' and '0', then width digits, then an optional '.' with precision digits, then any run of 'l' or 'h'. It reports the type letter through an out-parameter and returns the length, or 0 if the format ends first. If the conversion is the first one that `accepts` takes, `FormatOne` cuts out `format.substr(i, length)` and hands it to `ParseSpec`. `ParseSpec` starts at index 1 and walks the same flag set again, this time recording `leftAlign`, `zeroPad`, `plus` and `space`. It then reads the width digits, capped at 1000 so hostile text cannot produce a huge string.

Both functions encode the same grammar, and they only agree because someone wrote the flag list twice. Suppose a new flag gets added to `ParseSpec` but not to `ConversionLength`. The length scan would then stop at that flag, treat it as the type letter, and the conversion would be rejected or measured wrongly. The mismatch in the other direction is just as quiet. Each accepted conversion also pays for a substring and a second pass, although that cost is minor.

I'll merge the two into one parser that walks from `at + 1` once. It fills a `Spec` while it skips flags and width digits, then skips precision and length modifiers, and returns a small struct with the length, the type and the spec. I prefer this to keeping `ConversionLength` and making `ParseSpec` call a shared flag helper, because that would still leave two walkers over the same bytes. The struct keeps the "length 0 means incomplete" convention, so the check in `FormatOne` keeps its shape. A digit test gets its own small helper because two loops use it.

Edge cases must behave exactly as before. A '%' at the very end, or one followed only by flags, digits, a precision or modifiers, still yields length 0 and is copied literally. The flag loop has to treat '0' as a flag, so "%05d" still sets `zeroPad` and width 5, while in "%50d" the '5' ends the flag loop and gives width 50. The width cap of 1000 has to stay inside the digit loop. The precision digits are still skipped and never stored. The one real difference is that the spec is now built for every conversion the loop meets, not only the accepted one. That costs nothing visible.

The other edit is small. `IsIntegerType` and `IsTextType` become constexpr lambdas, `kIntegerType` and `kTextType`. When they are passed as the `Accepts` template argument, each predicate's closure type then carries the function itself rather than decaying to a function pointer, so the compiler can probably inline it. The calls in `FormatIntTo` and `FormatWithText` need the new names, and I still need to check whether anything else in the project calls the old names.

Tests should pin the output, not the internals. I'd cover: "%-5d" and "%05d" padding; "%+d" and "% d"; "%#x"; a width above 1000 clamped; "%.3d" with the precision ignored; "%ld" and "%hs" accepted; a trailing "%" or "%-" copied as-is; "%%" collapsing; and only the first accepted conversion substituted while later ones stay literal, for both the integer and the text path.